Two things go wrong at the database layer today. First, text holding a NUL character, or half of a surrogate pair, can reach the database, typed through the input method or pasted into an edit box. PostgreSQL's driver cuts the statement at a NUL, and a lone surrogate gets stored as some other character. Such text should be refused before anything runs, with a message that tells the operator which box to clear. Second, when the PostgreSQL server closes an idle connection, for example after a restart, the next read fails even though it could safely be run again. That read should quietly succeed. Writes should still be reported and never repeated.

Right now every statement goes straight to the engine. A bound QString holding a NUL, or an unpaired high or low surrogate, passes through untouched. PostgreSQL's text type cannot hold a NUL, and the driver ends the statement there. A lone surrogate is not a character at all, so the engines store something else in its place. I want a single check, IsStorableText, which walks the string, accepts a high surrogate only when a low one follows it, and rejects NUL and any stray low surrogate. The connection runs it over the bound values with refuseUnstorable and fails with a new error kind, BadText, before anything is run. The edit dialogs probably need to call the same check themselves, so they can name the box by its caption and keep focus there without starting a transaction. That is why UnstorableTextMessage takes an optional caption, and also why the save-failure box has to accept a BadText error and show our own message.

For the lost connection, the plan is a helper, onceMore, that wraps one attempt. It retries only when all of these hold: the statement is repeatable, the error is ConnectionLost, the engine is PostgreSQL, the connection was not already lost before this attempt but is lost after it, no transaction is open, and the connection has not been reopened during the attempt. A retry is logged. On SQLite a loss means the file was removed or moved, and the operator has to hear about that. A read inside a transaction must not be retried, because on a new connection it would not see what the transaction wrote. To decide what counts as repeatable, OnlyReads matches statements that begin with SELECT, allowing leading parentheses. This only holds because the program's selects never write. Beginning a transaction outside one also counts as repeatable.

The tests need to pin down several things. A write that meets the loss still fails on both engines. A read inside a transaction fails without reconnecting. A NUL that is typed or pasted is refused with the box's caption, with no statement or transaction begun, and the dialog stays in insert mode with focus on that box.